Saved projects do not always read back whole. When a Pane or Board text holds the field separator, for example a picture or library name taken from a file, saving writes it raw, and reading splits it and shifts every later field. Reading trusts the file in other ways too. A text of any length is taken into a field with a fixed bound. A slot listed twice overwrites the first group and appears twice in the Z-order list. Saving should produce texts that always read back, and reading should bound texts, drop repeated slots and report both as damage.

Today SerializeProject writes each Pane text field, and each Board text, exactly as held. The reader splits on the separator, so a separator inside a text ends that token early. Every later field then takes the wrong token. In the worst case a number fails to parse; in the mildest the file reads "complete" with quietly shifted values. On the reading side, ParseProject assigns token.toString() straight into text fields with no bound. It also trusts the slot list. A slot that appears again is read into the same PaneTable entry, CurrentPane moves to it, and AddZorderItem runs again, so List_Zorder holds two entries for one Pane.

For writing, I want each text to pass through the same clean-up the rest of the project probably uses for project text, ProjectTextOf with the field's maxLength(), or MaxNameLength for Board texts. That way nothing saved can hold the separator or exceed its field. I fix this where the text is written rather than tracking down every place that might store a separator-bearing name. The separator can reach a field from many places, such as picture loads, the Background and library image names, and the writer is the one point they all pass through.

For reading, I add a small helper, textToken. It counts the separators still inside the token, which can happen when the file came from a document in another code page, and measures the length without them. If that length exceeds the bound, it records a damage line naming the field, and the slot when there is one (-1 means the Board). The line reads "The %1%2 holds %3 characters; it was cut to %4." It then keeps max plus the separator count of leading characters, so that once the separators are stripped, max real characters can remain, and passes the result through ProjectTextOf. Cutting before cleaning also keeps a huge token from being copied whole.

For repeated slots, the first group wins. I cannot simply stop reading at a repeat, because its 61 tokens still have to be consumed to keep the reader in step with the Board fields that follow. So I keep a seen array of SlotCount flags. For a repeat, the group goes into a scratch PaneRecord. PaneCount is lowered by one, the line "Slot %1 is listed again; that group was not used." is reported, and CurrentPane and AddZorderItem are left alone. Because PaneCount now changes inside the loop, the loop must run to *count, the count as read, not to ws.project.PaneCount. Slot 0 passes validSlot and is treated like any other slot, so a repeat of it is dropped the same way.

The existing test that deliberately reads slot 0 twice and expects two Z-order entries has to change to the new rule. Several repeats should produce several damage lines, a PaneCount of one and a single Z-order entry holding the first group's label. The Board should still read correctly afterwards, which proves the stream stayed in step.

The new tests should pin down three more things. First, a round trip where every Pane text and a Board name carry separators and run past their bounds should come back complete, with no damage and exactly the bounded text. Second, a hand-built file with an oversized Label and BackPictureName should give the two cut messages in order, and the Z-order text should match the cut label. Third, the command-level load of a file repeating slot 2 should end with three Z-order entries. The fuzz harness can also check that each listed Pane appears once and that no text exceeds its field's maxLength().